The quest-files tests still claim that quest kinds 35 and 40 never take a days-played minimum from an earlier try of the same offer. The intended behaviour is the opposite: these two kinds ask the days played that the try before them asked, and none on the first try. The stale test contradicts this and should go, so the suites agree.

The quest-files test KindsWithoutAMinimumOfDaysNeverInheritOne sets Plr.daynumber to 5 and Plr.month to 6 and stubs questoffer_services. It runs SocQuestCreator over seeds 1 to 59. For each "kind 35 role" or "kind 40 role" it finds in questoffer_log(), it looks for the next "precond days played " and expects it to read "precond days played 0 ". That pins down "never inherit". But the wanted rule is that kinds 35 and 40 carry the days of the try before them, so this test now asserts the wrong thing. Fixing it in place would not be enough, because its substring search only ever looks forward from the kind and cannot see what the previous try asked.

I am dropping the test here and putting the real expectation with the quest-offer tests. There I read the log line by line, note the current kind and the previous "precond days played" value, and require that a kind 35 or 40 try asks exactly what the try before it asked, or 0 on the first try. That test also needs a guard that at least one try carried a non-zero value, or it could pass without ever testing a carry. Nothing else in this file needs to change.